Lists are slow when many rows hold currency amounts, because turning every amount into text costs several temporary strings per cell. Currency text should be produced faster while giving exactly the same results: no trailing zeros, no point for whole amounts, the minus sign in front. It should also be correct at both ends of the 64-bit range, including the most negative value.

Today the Currency branch of Variant::toText builds a QString for the integer part. It then builds another padded to four digits for the fraction, chops trailing zeros one at a time, concatenates with the point, and may prepend the sign. That is several allocations per amount, and a list pays this for every amount in every row. It also negates entero_ as a signed value, which is undefined for INT64_MIN. I want to write the digits backwards into a small stack buffer and make one QString from Latin-1 at the end. I take the absolute value as uint64_t by subtracting from zero, so the minimum is well defined. I drop trailing fraction zeros by dividing before emitting digits, which leaves a shorter count of fraction digits. A do-while makes sure a zero integer part still prints "0".

A test should pin down 0, whole amounts, 12.5, leading fraction zeros such as 0.05 and 0.0001, a full four-digit fraction, negatives, and INT64_MAX and INT64_MIN.